The main menu's planner buttons are hardwired. Each worksheet's button, caption, Tab position, grid row and click handler are written out separately, and some handlers also set shell state before the worksheet opens. Adding or dropping a worksheet therefore means editing the menu in several places, and tests cannot build a menu with only some of the worksheets. The menu should instead be built from the program's description of its worksheets. It must look and behave exactly as it does now: the same names and captions, the same Tab order, the same Planners column, and the same state settings when a button is chosen.

Today MainMenu builds eleven buttons one after another with addButton. The comment says that creation order is the Tab order. Seven of the buttons are planners. They are placed in the grid's first column in a fixed order: canadian, loanPmt, toBudget, savings, networth, compare, goal. Each one is connected to its own slot or lambda that emits worksheetRequested with a Worksheet enum value. Three of these do more first. onLoanPmtClicked sets state_.MortgageMode to 2, onCanadianClicked sets it to 1, and onSavingsClicked sets state_.ContextCode to 1. A loop stores opener_ for focus return. Every fact about a worksheet lives in this file, apart from the factory the container registers for it and the window caption worksheetCaption gives it.

The other side is being reworked so that each worksheet is a row carrying an id, a button name, a caption, a Tab place, a state-setting function and a window factory. MdiContainer now owns that table and passes it to the menu. So MainMenu should take a const WorksheetTable& and build its planner buttons from it rather than naming them. The state-setting functions move into the rows. The container will probably run a row's function when worksheetRequested arrives with its id, which is why the menu no longer touches MortgageMode or ContextCode. I still need to confirm that the container actually does this, or loan and mortgage will open in the wrong mode.

Tab order is the delicate part. In the current order the planner buttons and the menu's own buttons are interleaved: Networth, Compare, Goal, LoanPmt and ToBudget come first, then PTrFnt, ExitButten, About and HowTo, then Canadian and Savings. Each row's tabPlace covers this. The menu's four buttons keep fixed places 5 to 8. I gather everything into one list of places, sort it, and create the buttons in that order. I use std::stable_sort so that two entries with the same place keep their list order. The menu's own buttons go in first, so they win a tie. Gaps in the numbering do no harm. The grid is a separate question: the Planners column follows the table's row order, and that order already matches the current column order.

I considered keeping a Worksheet enum with a switch in the menu. That would leave the same many places to edit, and it would not let a test build a menu with just budget and net worth. Building from the table handles that reduced case without extra work, because the planner vector is sized from the table. The per-button slots all go away. One lambda per row stores opener_ and emits the row's id. HowTo loses its slot and gets an inline lambda that calls openUserGuide. Leftover declarations of the removed slots in the header will need deleting, and <algorithm> and <vector> need including.

On the container side, worksheetCaption with its enum switch goes, and so does the per-worksheet registration in ProgramWorksheets. The test Program struct now hands the container either every row or a filtered pair with test-owned factories. Whatever else uses the enum probably needs a look.

A test should walk the focus chain from the menu and compare each button's objectName and text against the full current order. It should also read column 0 of the menu's grid and check the Planners order Canadian, LoanPmt, ToBudget, Savings, Networth, Compare, Goal. That pins down both orderings the refactor must keep. Separately, existing tests that open loan, mortgage and savings should still see the right MortgageMode and ContextCode.